Test files learn where the built audio modules live, and in the peer tests where the resources live, through compiler-defined macros such as TUNEDECK_AUDIO_MODULES_DIR and PEER_RESOURCES_DIR. That spreads build wiring across many targets. Tests should take these build paths from one shared place instead of preprocessor definitions.

Right now this test calls registry.addSearchFolder(TUNEDECK_AUDIO_MODULES_DIR). It depends on the build system injecting that macro into this test target. Many other tests do the same: the extension and instrument-window fixtures, the MIDI and file-drop tests, and a benchmark. The peer helper uses PEER_RESOURCES_DIR in a similar way. Every target that compiles one of these files has to carry the definition. If it is missing, the failure is an undeclared identifier rather than anything meaningful, and the value cannot be seen outside the preprocessor. I want one support header, tests/support/BuildPaths.h, that exposes named paths such as buildpaths::audioModules and buildpaths::resources. Every call site then reads from it.

For this file the change is small. I include the header and pass buildpaths::audioModules where the macro was. The other call sites change the same way. The build configuration that fills the header, and whether the old compile definitions can be dropped, still need a look. The existing check that loadModules() returns empty already covers the case where the path resolves wrongly.